When a document arrives in pieces and a '<' opens a bracket group that stays open across many pieces, the scanner walks that group from its '<' to the end of the current view every time a new piece comes in. Total work for such a tag therefore grows with the square of its length, and streaming input with a long or unclosed tag gets slow. The wanted outcome is that a longer view continues the earlier walk instead of repeating it. Each stretch of an open group should be walked about once in total, and results must stay the same as today.

Today, when the walk for a '<' at p reaches the end of the view without its group closing, SpitzeKlammer or QuoteOffen fills m_aGruppen and calls NieGeschlossen(text). NieGeschlossen records "never closed" marks in the group memory, up to the view's end. When the next piece arrives the view is longer, so those marks no longer cover it. The walk for the same p then starts over at p+1 and crosses everything again.

My plan is to keep one saved state in the scanner. It holds the '<', the place the walk stopped, the view's end at that moment, and the groups still open there, all as absolute positions so the state holds up as the view moves. NieGeschlossen gets an nHalt parameter for the stop point: the end n, or the unclosed quote or nested opener where the walk halted. It saves the state only when text.EndeOffen() is true, because a closed text cannot grow. The nested walk then picks up from m_KlammerHalt when it is asked about the same '<' again, and I split the stack-driven loop into KlammerLauf so it can start from any nAb with a given stack.

I keep a single saved state instead of a per-group map. Only one streaming tag is open at a time, and the fast path still rewalks the stretch before the first nested opener, which the header comment admits. VergissVor has to drop the state once its '<' lies before the forgotten position. Otherwise resuming would rely on memory that has already been discarded. MerkeNie also has to drop older stacks that are subsets of the new one with an end no later, or the Nie list keeps growing by one entry per piece. Tests should feed a long unclosed tag in many pieces and check that the results match a single-shot scan. They should cover quotes that open in one piece and close in a later one, a nested '<' that crosses a piece boundary, and forgetting past the saved '<'.